When a transport file's header WHERE names a long value many times, for example a 16 MB name concatenated thirty times, the embedded engine takes a separate copy for each mention. The statement can then grow by hundreds of megabytes, and at the value limits by about 100 GB, before it can refuse its result. It also outlasts the one-second statement budget. The test that shows this is disabled. Such an import should be stopped early at a memory bound, within the budget. The file's error row should say in German that the condition needs more memory than allowed, and no row should be soft-deleted.

Today the import runs a header's WHERE under a time budget (importStatementBudgetMs) and a text limit (importTextLimitBytes) only. The test for a call comparing the long name with each argument is enabled. The test naming `name` thirty times is disabled because each argument reads the column into its own register. Thirty copies of 16 MB is 480 MB, and that copying outlasts the budget. A longer timeout cannot fix this: the problem is memory, and the time lost only follows from it. The fix needs a memory budget beside the time budget, as the old comment says. The test now also runs under the default budget rather than `setStatementBudget(testSlowdown())`, because the memory bound should stop the statement long before time runs out.

I set the bound through the statement limits, probably as a new field in DbUntrustedLimits that the engine enforces through its heap limits. The allowance is a few times the longest value the statement can meet plus a floor for the engine's caches. An honest soft delete has to fit under it. It reads the value for its WHERE and writes the row again, which takes a few copies, so four copies is the figure. A WHERE that names the value forty times is refused after about two copies. The engine reports the refusal as ORA-04030. The importer maps that text to a German refusal ("braucht mehr Speicher") in the file's error row, after runWhereStatement fails. Heap limits are process-wide, so the engine-level test must check that the previous hard and soft limits come back after the scope ends, both when a hard limit was set before and when none was.

The import test now expects the import to fail within the CPU budget. Memory growth must stay within four values' worth. Under the sanitizer that bound doubles, because freed memory is held for a while and the peak grows by everything the import allocates. The error row must name the file and block and carry the memory reason, and softDeleted() must be empty.